The name-search benchmark times the member search against a find window that is never shown. That does not match how an operator uses the window, so the timings may mislead. The benchmark should measure the search with the window visible and settled. The OneHit label should also state the expected ten-year hit count correctly.

Right now NameSearch builds a frmFindMem, puts the search text into Text1(), and goes straight into the timed loop without ever showing the window. My comment for this says that a hidden list asks for its next screen at once. So in the hidden case the result list probably fetches more rows than a visible list would, since no viewport limits it. That would make the benchmark measure a different workload from what the operator gets. I want to show the window and let it settle before timing starts, so that setup and first layout stay outside the measured loop.

I call settle() before the loop rather than inside each iteration, because the loop should time only the search itself. Other benchmarks that build hidden widgets may need the same look. The OneHit label says 2 hits in ten years, which does not fit the data it describes, so I change it to 12. A check should confirm that the row for each search is close to the visible-window behaviour and that NoHit still works.